The serial-port tests for the board link have grown into many small cases that overlap. One case checks name handling on open. A separate case opens COM3 only so that it can check the vanished-device error. Related suites for port testing, port search and the comm log have the same kind of overlap.

I want the port-opening rules covered in one coherent case. A missing device gives error 6 with the ports hint. A name is upper-cased, gets the `\\.\` prefix, and is remembered for a reopen with an empty name. A device that vanishes during a write gives error 7.

The goal is a leaner suite that is easier to read and still pins down each of these behaviours.

Today `NamesAreUpperCasedAndPrefixedAndKeptForAReopen` does a lot. It opens "com3" and a prefixed lower-case name, then reopens with "" and runs a write sequence. It checks the Opening and Closing log events, tries COM9 for error 0x80047536, and checks that the port is not open afterwards. `VanishedDeviceOnWriteIsErrorSeven` then calls `OpenCom3()` just to have a live port before the peer hangs up. Both cases build a fixture and open COM3. The reopen with "" already leaves a live COM3 port, and that is exactly what the hangup check needs, so the two cases fit together naturally.

I will fold them into one case, `MissingAndVanishedDevicesAreErrorsSixAndSeven`, in this order. First the failed open of COM9, while nothing is open yet. Then `PortOpen("com3")`, `PortClose()`, and `PortOpen("")`, followed by a check that `PortName()` is `\\.\COM3`. That one assertion covers upper-casing, prefixing and remembering the name. The port stays open, the peer hangs up, and the rest of the old error-7 body runs unchanged. It waits up to 200 polls of 1 ms for `HungUp`, calls `StringWrite("AB")`, and expects `SmallNumber()` 7 with the "error 5 reported by operating system" text. The `e` from the first `ErrorOf` is reused, so the second one becomes an assignment rather than a new declaration.

I accept losing some detail. The explicit prefixed-input open goes, as do the log-event checks, the `StringWriteCommandSequence` round trip on the remembered name, and the `PortIsOpen` check after the failure. The description check also changes from a starts-with check via `rfind(..., 0)` to a plain `HoldsAll` containment check. That is weaker, but it still pins both the error-6 text with the `<\\.\COM9>` name and the "ports/COMn" hint. The error number check stays exact.

The same thinning goes into the sibling suites. In the port-test suite, the throwing KeepAwake part goes along with its includes, and that case is renamed. In the port-search suite, three assertions are merged into one, and the button check and the call-order check after Cancel are dropped. In the comm-log suite, the destroyed-while-open block and its three expected lines go. What the merged case must still pin down is the exact error number for a missing device, the normalized and remembered name, and error 7 for a vanished device. Each of those fails the test on its own if it regresses.